A plot frame can only reserve room for a colour bar on the right of its box. I want to put bars on the left, above or below the box too, for example to copy PLplot's colour-bar pages with one bar on each side. Without reserved room, such bars overlap the numbers, axis labels or title. I need frame options that reserve that room, usable together.

Today the header documents frame options that are added together: log axes, grid, equal scales, time axis, zero lines, no box, room for a colour bar to the right, and twin-axis room at the top or right. Only the right side can hold a bar. The options are single bits: LU_PLOT_ROOM_RIGHT is 128, and the twin rooms are 1024 and 2048. So I add three more bits, 8192, 16384 and 32768, for room left, above and below. They must not collide with any bit used elsewhere, and the bits I don't see in the header still need a check.

The layout code should give each side the same bar room as the right side, from one helper. On the left, that room also has to come back when the margin is recomputed from the widest y numbers. The documentation should say where each room sits: the title goes above the room on top, and the room below lies beyond the x numbers and label. The bar drawing at each side has to use this room too. A test should check that with all four options set, the box shrinks and nothing overlaps, both with and without a box.